Emailing an invoice from the invoice print dialog always writes the PDF to the same fixed name in the export folder, built only from the invoice number. The series is left out, so invoices with the same number in different series share one file. Worse, a mail program may read its attachment well after the hand-off, and a later email, from this workstation or another, can overwrite the file before it is sent. Each emailed invoice should get its own PDF that nothing later writes over. The suggested name for "Crear Pdf" should also include the series.

Today `ficheropdf(numero)` builds the name from `carpetaexportar()`, "fra" and `numerollano(numero)`. Both `bpdfClick` and `bemailClick` use it. The email path works out that name and renders the report there with `informe.sacar(SalidaInforme::Pdf, pdf)`. It then opens `Tdlgmail`, which hands the file to the mail program. Two things go wrong. The series is never part of the name, so invoice 12 of one series and invoice 12 of another collide. And the same invoice mailed twice, or by two workstations sharing the export folder, reuses one path, so an attachment that is still queued can be replaced under the mail client.

First, I add the series to `ficheropdf`, trimmed because the field is probably blank-padded. `bpdfClick` passes `texto(dm1->alb, "Serie")` so its suggested name follows. That path goes through a save dialog where the user picks the name and may overwrite on purpose, so I leave it alone otherwise. For email I add `ficheropdfnuevo`, which reserves a name that nobody else has. Checking whether the file exists and then writing it would leave a gap between the two steps where two workstations can pick the same name. So I claim the name by opening it with `QIODevice::NewOnly`, which fails if the file already exists. The first try is the plain name. After that I strip the ".pdf" with `chopped(4)` and add "-n" for n up to 9999. If an open fails and the file does not exist, the folder is not writable or the path is bad. That is a real error, so I throw `NuvraError` rather than keep looping. If every number is taken, I throw a separate error that names the folder.

Because the name is now reserved by creating an empty file, a failed render would leave that empty file in the folder. I wrap `sacar` in a try/catch that removes the file and rethrows. I also move the `InformeFichero` and `cargar` out of their inner block and reserve the name only after `cargar` has run. That way a failure while loading the report leaves no file behind. I still need to check that `sacar` can write over the empty file it is given rather than refusing an existing path.

Tests should cover these cases. Two calls for the same series and number give the plain name first and then "-2". An existing file is never truncated. The series appears trimmed in the name. An export folder that cannot be written raises an error and leaves no file. A render that throws removes the reserved file.